The UI tests reach into the main window's public state. They read `frm->Sequence` and `frm->Session` as exposed members, and each test sets up a straight electrode line with its own loop of `Place` calls. This couples the tests to how the window stores its data and repeats the same setup everywhere. The tests should read state through the window's session and use shared driver helpers for line, levels and channels, so the window's internals can change without rewriting every test.

This test file builds a 24-electrode line in `LineInPanel` with a loop that places electrode n at x = n − 1, y = 0. Later it compares `d.frm->Sequence->NbQuadripoles` against the expected sequence. Both depend on the window exposing `Sequence` as a pointer member. Other test files repeat the same placement loop, and in one case a local `PlaceLine` helper. They also poke settings through `Settle` lambdas or call `Session->SetLine` directly. Since the window's data is moving behind a `Session()` accessor whose `Sequence()` returns the sequence by reference, every such read has to go through `Session().Sequence()`.

For the setup, I'll use the driver's `Line(count)` instead of copying the loop again. I assume it places the electrodes the same way, 1 m apart along X, though that still needs a check. That keeps the electrode numbering and positions the expected `ComputeList` result depends on. In this file only those two spots change. The test should still pin down that the quadripole count shown by the window matches the independently computed list, for both the plain and the operations paths.